When a profile file is rewritten, the updated file replaces the old one wholesale, so the original file's attributes, creation time and permissions are lost. A hidden INI file, for example, stops being hidden after a single write. A write should keep everything the file had except its contents. A read-only file should be refused and left untouched, with no stray temporary file left in its directory.

Today `FileRewrite::Replace` writes the new bytes to `state.temp` and flushes them. It then renames the temp file over `state.target` with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename installs the temp file's own metadata, so the target's attributes, creation time and ACL are dropped. This matters more now that the Win32 frontend appears to use `PrivateProfileEngine` for its profiles.

`ReplaceFileW` is made for this job: it keeps the replaced file's identity. I'll call it with no backup file, so nothing extra lands in the directory. I'll also pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`, so that failing to carry over extras does not fail the whole write.

`ReplaceFileW` needs an existing target, so I only try it when `state.haveOriginal` is set. If the target is missing, or the file system cannot do the replace, I fall back to the existing rename, which still replaces the file whole. I'll put this in a small helper so `Replace` keeps its single `ok` chain. On any failure that chain already deletes the temp file.

For a read-only target I expect both calls to fail, so the write is refused. The test should set the file hidden, write, and check that the contents changed and the hidden bit survived. It should then set the file read-only and check that the write fails, the bytes are unchanged, and only the INI remains in the directory.